Exporting albums from a library whose stored picture paths point to a location that has since moved, such as a remounted or relocated drive, fails to find the source files. Export should honour the same path remapping the rest of the app uses. The report should also state the target folder as the exported paths actually begin with it.

Right now ExportAlbums takes only the source database, the target, the selection and the options. It reads the entry paths from the database exactly as stored and copies from there. When the library uses a path mapping because its files live under a different prefix than the one recorded, export cannot find them. Those files then end up in the report's list of files that could not be copied. I want to pass a PathMapping into ExportAlbums so the source paths get resolved the same way as elsewhere. It goes last, with a default of an empty mapping, so existing callers and tests keep compiling and behave as before. Including store/path_mapping.h in this header is the price of that.

The exported database's paths start with some form of the target. That form may differ from what the user typed, since ExportTargetOf normalises the typed text. So I also want the report to carry that folder. A caller can then record a matching mapping, or show the user where things went. The implementation still needs a look to apply the mapping before opening each source file. Tests should cover three things. An export with a mapping must copy files whose stored paths no longer exist as stored. An empty mapping must behave exactly as today. The new report field must equal the prefix of the paths written to the exported database.